When saving a prompt, the prompt history or the AI toolbar options fails, the AI panel only says something generic like "Check the local archive is writable." The user cannot tell why it failed. They cannot tell whether the disk refused the write or whether the entry came from a foreign history. The save calls should report the reason, so the panel can show the cause next to its existing message.

Today saveRun, saveDraft and saveToolbarOptions in AiPromptHistory return a plain bool. saveRun refuses an entry whose id is not one of this history's run ids, and otherwise writes through PatchArchive::write. That write now returns a fileWrite::Result that carries a problem string, so the bool throws away the cause. I'll make all three return fileWrite::Result. saveRun returns a failed result with a plain-language reason when the id check rejects the entry. It passes the write's own result back unchanged when the run file fails, and otherwise returns saveDraft's result. I'm not wrapping the cause in a new string, because the write result already says why.

The header needs to include engine/FileWrite.h, and its comment should say a failed write explains why and leaves the file as it was. The callers in AiPatchPanel bind the result and pass saved.problem through fileWrite::withCause while keeping their current wording. Those callers are startGeneration, saveDraft, saveOutcome and generateFromToolbar. The toolbar-options callers still need a look. Tests should pin down three things. A foreign id fails with a reason and leaves the entry unchanged. A failed run-file write skips the draft write. A successful save still returns a truthy result.